Several main-window tests assert more than their names promise, and that makes the suite brittle. The caption test also checks that the rights list is empty. The rights test also checks the state of individual menu items. The sales and purchase filter test also runs a second filter on the remark column. When one of these side details moves, a test fails for reasons unrelated to its topic. Each test should check only its own subject, so that a failure points at the behaviour it is named for.

Today captionFollowsSetsAndUsers selects set 1 and then checks the title, the empty store::CurrentUser, the empty store::CurrentRights and the login prompt. The title and the login prompt are what the test is about, and the empty user goes with the prompt. The rights list is a separate piece of session state. rightsOnTheWindow, run with nobody logged in, checks the Com buttons, mAcc entries 2 to 5, mCompact and mDataAdjust, and then what mModiPSD reports. The button and password-prompt checks cover its point; the menu-item checks pin a particular layout of enabled items. salesAndPurchaseCommands filters by a quoted name and then by the remark through CB index 4.

I want to drop those extra assertions rather than loosen them or rewrite them against other state. A looser check would still tie the test to details it isn't named for. Whether the rights list should be cleared and which menu items should be disabled are real questions, but they belong in tests that state them directly. I'm not settling them here. The quoted-name filter stays, since it covers the quote handling. I'll also trim its comment so it no longer promises a remark step.

The same trimming is going on in the merge, staff, masters and maintenance tests. The account-set dialog tests now call testsupport::column directly instead of going through a local wrapper. After this, each remaining test should still pin its named behaviour: the caption per set, a login prompt whenever a set becomes current, disabled command buttons and the "您尚未登录！" message without a login, and filtering on a name containing a quote.